In network games, when the other player closes the connection or drops out, nothing tells the remaining player; the game simply stops answering. A client whose server never starts the game waits forever. A second client that reaches a busy server hangs instead of being turned away. The local name and the player's own chat lines can look different on the two screens. The player should be told when the peer leaves and offered a new game. A client should give up on a silent server after a time limit, and both screens should name the players identically.

Today the game view handles its sockets itself. It keeps a send queue and a receive queue. It flushes with `FlushSendQueue`, and `ReadGameSocket` cuts received bytes into records, stopping after `kReadsPerTurn` reads or in front of a move while a reveal is pending. `OnGameSocket` checks for stale notifications, and on `FD_CLOSE` it only closes the socket and clears the queue. If the client was still awaiting the seed, it quietly turns input back on. Nothing reaches the player. A client whose server never sends its join sits in `m_bAwaitingSeed` indefinitely. On the server, the listening socket stays open with its notifications switched off, so late clients wait in the backlog for a join that never comes.

I want the socket mechanics moved out into a peer link object that the view attaches the accepted or client socket to. It sends records, handles socket events, drains waiting records and closes. It reports the records and the end of the connection back through a listener interface. That leaves this file with only the game's reactions. I prefer this to adding a notification inside the existing `FD_CLOSE` branch. The queue handling, the read bound and the pending-reveal rule then live in one place, and two handlers stop sharing a socket reference. I will have to check that the link keeps the same read bound and still stops in front of a move while `m_bRevealPending` is set. `DispatchWaitingMessages` now just calls `Drain`, so records the peer sent before leaving are still played.

When the peer is gone, there are two cases. If the client is still awaiting the seed, a shared routine ends the wait. It kills the join timer, closes the link, re-enables input so the board dealt here is playable, and shows a message. The same routine serves a new 10-second join timer, started in `SetUpNetworkGame` only for the client and killed when the seed arrives or a New Game starts. Otherwise a "has left the game" line goes to the chat, named after the remote player if both players exist. If `m_bNetGame` is still set, the player is asked whether to start a new game. A Yes calls `NewGame(false)`, which skips the restart question, since the player has just answered one. After a New Game in another mode, the old peer is no longer a player, so only the chat line appears.

For late clients, I re-arm the listening socket for `FD_ACCEPT` on a new `WM_LISTEN_SOCKET`. The handler accepts and closes every waiting client in a loop, because the notification comes back only after an accept. That message needs defining and mapping. `OnTimer` probably needs a branch calling `OnJoinTimeout`, which still needs a look. `OnDestroy` and `ChooseNewGame` should both use one `CloseConnections` helper.

On names: when the peer's join arrives, I rebuild this machine's own join and ask the link how the peer reads it. I then set the local player's name to that display text, so truncation or '?' substitutions for Windows-1250 show up here too. Own chat lines get the same treatment before being echoed. `RemotePlayer()` and `LocalPlayer()` replace the repeated `m_bServer` choices. The chat window is placed beside the main window and brought forward through a single call.

Tests should cover these cases. A client facing a server that never joins gets the timeout message after 10 seconds, with a clickable board. A server closing before the join gives the other message. A peer leaving mid-game produces the chat line and the question, and Yes opens the New Game dialog without the restart prompt. A second client connecting to a busy server is disconnected promptly. A name with characters outside Windows-1250 appears the same on both screens, in the scores and in chat. Moves queued behind a reveal still apply after the peer disconnects.